The report self-containment test pulls in std::regex only to find the image sources in the generated HTML. That slows compilation and is heavy for a simple scan. It should check the same thing with plain string search. Every src attribute must still hold an inline base64 PNG data URI, and there must be exactly three pictures.

Right now IsSelfContained builds a std::regex for src="([^"]*)" and walks it with sregex_iterator. For each match it checks that the captured value starts with "data:image/png;base64,iVBORw0KGgo", and it counts the matches. Everything else in the test already uses plain substring checks through has(). The regex is the only reason for the <regex> include. I can drop both and loop over html.find("src=\""), restarting each search at the previous position plus one.

At each hit I compare the 33 characters starting at at + 5, which is just after the src=" prefix, against the data-URI prefix. std::string::compare with a count clamps at the end of the string, so a truncated attribute fails the comparison instead of throwing. One difference: the regex only counted src=" attributes that had a closing quote, and the find loop counts every occurrence. For valid output this should not matter. The test should still pin exactly 3 pictures, and every src should carry the PNG data URI.